Putting a sheet into an existing .xls rebuilds the whole workbook from what the reader turns into text. When the file comes from another writer (for example python3-xlwt), its other sheets come back flattened: numbers, booleans, dates and formulas lose their types, values or number formats. Replacing or adding one sheet must leave every other sheet exactly as it was, to an independent reader as well. We also need a test that proves this with xlrd on a workbook made by another tool, for both replacing a sheet and inserting a new one before the first.

Today putSheet reads the file with readWorkbook, swaps or inserts a Sheet in the in-memory Workbook, and writes everything again with writeWorkbook. Our Workbook model only holds strings per cell. For files we wrote ourselves that is harmless. For a workbook from another writer it replaces typed cells, formats and formulas with plain text. The fix is to splice only the affected sheet into the existing workbook stream and leave the other sheets' records untouched. That is the library side. In this xlrd oracle test file my job is to prove the result from outside our own code.

The existing test, ReadsEveryCellSizeAndSheetWrittenHere, writes a script to a temp dir, builds a shell command by hand, runs it with std::system, and reads report.txt back. A second oracle test would copy all of that. So I'll pull it into a helper, runPython. It takes the TempDir, the script text and a list of arguments, quotes each argument in single quotes, and sends output to report.txt. It returns an empty string when the process exits with status 0, and otherwise "failed: " followed by the report. Tests can then write EXPECT_EQ(runPython(...), "") and still print the differences on failure. The existing test switches to this helper and keeps its behaviour. The single-quote wrapping assumes paths without quotes, which should hold for TempDir and source-dir paths, though I'd still want to confirm that.

The new check, kCompareKept, opens both workbooks with xlrd using formatting_info=True. It walks every sheet of the first book except the one named in the third argument, matched case-insensitively. It finds the same name in the second book. It compares dimensions first and reports a size mismatch without going cell by cell. It then compares each cell's ctype, value and number-format string, where the format comes from xf_list and format_map. This catches a number saved as text, a boolean saved as a number, a date that loses its date format, or a formula whose cached result changes. An independent reader like this is stronger than re-reading with our own readWorkbook, which would share any blind spot the splice has.

The fixture is an xlwt-made workbook, xlwt-typed-cells.xls, with a Config sheet and another sheet full of typed cells. The test copies it into the temp dir. It then calls putSheet with the name "config" in lower case, to check that replacement matches names without regard to case. After that it calls putSheet with "pid", which exists nowhere and must go in before the first sheet. After each step kCompareKept compares the kept sheet against the untouched original, skipping "Config".

Last, our own reader must see three sheets in the order pid, Config. The replaced sheet keeps the spelling the file uses ("Config", not "config") and holds the new row. That covers what the oracle skips: that the replacement actually landed, and that the name is kept.

Like the existing test, the new one skips when python3 cannot import xlrd, so machines without python3-xlrd still pass. Byte-level checks that the kept sheets' records are identical, and that the formula's sheet reference moves when a sheet is inserted, belong in the putSheet unit tests rather than here.